The main window's fretboard sits in an app-specific panel, and a separate listener class in frmMain forwards fretboard events to the tablature window. The main window should use the reusable Qt neck control and get chord and scale notifications through Qt signals instead.

Right now frmMain builds a NeckPanel inside picBack_. A private nested NeckEvents class, a FretboardListener owned through neckEvents_, is registered with SetListener. Its OnChord, OnScale and NoChord callbacks write the board's ChordTab or ScaleTab into the tablature window, but only when tabWindow_ exists. The Qt neck control probably emits these as signals already. So keeping a hand-written listener class beside it duplicates plumbing, and the listener slot is probably better left to the control.

In the frame builder I'll construct ctlNeck where NeckPanel was, at the same MoveTwips position. In the header, the neck_ member and the Neck() accessor change type, and NeckEvents and neckEvents_ go away. In the constructor, three connect calls share a showTab lambda that keeps the null check on tabWindow_, and NoChord still shows ChordTab. SetKeySource stays. Includes change in the main window sources and the fixture test. A test should check that drawing a chord or a scale updates the tab text.